Sending an encrypted message is spelled out by hand in more than one place. MessagePort::Send and the test client's SendRaw each seal the payload and then hand the result to the UDP transport themselves. We want one shared way to send a sealed message, so every call site behaves the same and stays in step if sealing or sending changes.

Right now MessagePort::Send calls SealMessage with cipher_ and the plain bytes. It casts the sealed size to int32_t and passes the buffer to udp_.SendReliable. The test helper SendRaw does the same two steps against kLoopback. The steps are identical, so any change to framing, size handling or the reliability choice would have to be made in each copy. I'm moving the seal-then-send sequence into a shared helper in the protocol layer, next to Envelope. Each site then passes the transport, the cipher, the address, the port and the plain buffer. I'm not adding a method on MessagePort, because the test client is a separate class with its own udp_ and cipher_, and it should use the same path rather than going through the server.

One edge case is that the caller now does the int32_t cast on the plain size rather than the sealed size. The helper has to seal first and then narrow the sealed length itself. Any other place that calls SealMessage followed by SendReliable probably needs the same switch, and I still need to search for those. The tests should check that a message sent this way decrypts to the original bytes on the receiving side, including an empty payload.